Every read of a table, and every sync of what a table object keeps, asks HDF5 for the dataset's row count, even when nothing has changed since the count was last noted. That makes repeated reads slow. Reads should rely on the noted rows while the change count is unchanged. A read must still never fail because of a change that no count recorded.

Today see_stored always calls rows_stored to get the dataset's extent, and follow_stored always takes the table lock. Every change to the dataset in this process bumps stored_changes, so while that count equals seen_changes, seen_rows already holds the right row count. I add an `ask` parameter, defaulting to false, so existing callers compile unchanged. I also add an `asked` field to Stored, so a caller can tell whether the rows came fresh from HDF5. follow_stored gets a lock-free fast path for the same check. adopt_stored returns early when nothing is new. A count is noted only when its rows are known; otherwise seen_changes becomes kNoCount, so a later call never trusts stale rows.

Trusting the noted rows is risky if something changed that no count saw. So table_read_records retries once with `ask` set when a read fails, the rows were not asked of HDF5, and HDF5 reports too few rows for `start + n`. update_elements allocates its reread buffer only when it is needed. Tests should check that repeated reads return the same data, that appends are seen, that a failed append's leftover rows stay hidden, and that the retry path reads correctly.